Every card chooser should show Arial at 11 pixels from the moment it is built. Today the face is set late and by each caller. A deck's cards should still drop down 18 at a time, with a working scroll bar to reach the rest, and a test should hold that.

Right now `OfferCards` sets the Arial 11-pixel font and `setMaxVisibleItems(18)`. The deck chooser `ComboBox4` in `TForm1::createCardSlots` sets the same font again on its own. In both cases the font arrives after the `CardChooser` constructor has already called `setEditable(true)`. So the line edit probably lays its text out first in the window's font and only later in Arial. I am moving the `setFont` call into the constructor, ahead of `setEditable`, so the edit only ever sees one face. I am also dropping the two per-caller copies. Keeping them would leave duplication, and a new chooser could easily miss the font.

Since `OfferCards` no longer carries the font, the header comment that describes it has to drop the mention as well. In the test file I am adding `listScrollsWithABar`, which needs `<QScrollBar>`. For choosers 1 to 3 it opens the popup and checks that `maxVisibleItems()` is 18. It then checks that the vertical scroll bar is visible and has a maximum above zero, which means a deck holds more than 18 cards. Finally it hides the popup again. The three-item deck chooser has nothing to scroll, so the test leaves it out.